When Pib asks for the teleport, a cancel or a second use pressed before the opening animation starts is lost. This happens while the request is still queued or waits behind a turn to the front. Presses made any time from the request until the teleport has opened should be honoured once it opens. The press that asked for it must never count as a second use.

Today updateTeleportEnable does all the press keeping. At the animation start it clears cancelWhenTeleportOpened and useWhenTeleportOpened. It records a cancel at any time, and a use only after the first step. That covers only state 42 itself. Anything pressed while 42 is still in queuedState or pendingState, for example while Pib turns to face front, is never recorded, or is wiped when the opening begins. I am moving the keeping into a per-update step, keepTeleportPresses, called from update after the queued state is promoted. It records presses whenever 42 is current, queued or pending. The clearing now happens at request time, in askForTeleport, and not at the animation start.

The subtle part is the asking press. A state entered runs its step at once, so update can run again within the same frame while use is still pressed. Skipping the first animation frame is no longer enough. Instead useAskedForTeleport marks the asking press and stays set until use is released, so that press is not counted as the second use. reset has to clear this flag too. Callers that queue 42 directly probably need to go through askForTeleport, and that still needs a look. Tests should cover three things. A cancel pressed during the turn should cancel on open. A held asking use should not trigger a use. A fresh use after release should.